Reading a KML point's "lon,lat[,alt]" text happens in two places: the stop folder reader and segment length. Each has its own copy of the same parsing. The new Google Earth paste of stops and placemarks needs it too. I want a single shared way to read a KML point so all these readers agree.

Today SegmentLength has a local lambda that splits a triple at the first two commas and runs ParseReal on the longitude and latitude parts. It writes the results into out-parameters and returns false when there is no comma or a number does not parse. ReadKmlPoint does the same split inline and throws "неверные координаты точки". The clipboard paste code will need a third copy. I am exposing one free function, declared in the header next to TCoordList, that returns an optional longitude/latitude pair. I prefer this over throwing inside the function because the callers raise different TError messages, SegmentLength with the segment text and ReadKmlPoint with the point message. Returning an optional lets each caller keep its own message.

The header needs <optional>. The function keeps the existing rules: "." only, blanks around the numbers allowed, and anything after the second comma is ignored. SegmentLength keeps its count == 2 and |latitude| ≥ 90 checks. Tests should cover these cases:
- text with no comma gives none
- "lon,lat" works
- "lon,lat,alt,junk" works
- a bad number in either field gives none